When a sheet is exported to DXF, every text style names the font "txt". The sheet's texts, though, are laid out and measured in a different font. In CAD programs they then come out at other widths than the layout assumed, so they overlap or leave gaps. The exported styles should name the font the texts were actually measured in.

Right now the DXF writer's STYLE table writes the constant kStandardFont, "txt", as group 3 for STANDARD and for every text style of the document. The text box code now measures texts by per-letter advances taken from one real font. That font is declared in the shared text box header as kSheetFont, "LiberationSansNarrow-Regular.ttf". So anything that places texts by that measure, such as shelf callouts and clearance moves, only lines up if the reader renders that same font. I will include that header and write kSheetFont in the style lambda. I will also drop the local constant rather than keep two names for the font and let them drift apart.

The STYLE entries should otherwise stay as they are, including the height fallback kDimTextHeight and the empty group 4. The file comment describing the STYLE table also needs to mention the new font. A test should check that each STYLE record's group 3 equals kSheetFont, including the STANDARD style that is added when the document has none.